Three rough edges in the Qt platform layer need fixing. When the settings file cannot be written (a read-only file or folder, or a folder sitting where the file should be), changes are lost at exit and the user is never told; they should be told once. Message and question boxes that open while the busy hourglass is up show the hourglass too, so the box looks unusable; they should show the normal pointer. On a fresh account with no desktop folder, the default output folder points at a folder that does not exist; the home folder should be used instead.

Today `saveSetting` writes the value into `m_settings` and calls `sync()`, and that is all. When the file cannot be reached, the value still lives in the QSettings object for this run, but nothing on disk changes and the user never finds out. After `sync()`, `QSettings::status()` reports `AccessError` in exactly the cases I care about, so I check it there. Settings are saved often, so a box on every failed save would be unbearable. A member flag, `m_toldSettingsNotSaved`, limits the warning to once per run. The box names the file in native separators and says changes will not outlast the program.

I put the text in a static `settingsNotSavedText` so a test can check the wording without a real unwritable file. It uses `\r` like the other message texts, and `displayText` turns that into a line feed for the toolkit. The header needs the static declaration and the flag member, which starts out false.

The pointer problem comes from the application-wide override cursor, which covers the boxes too, because `messageBox`, `errorReportBox` and `askYesNo` just build a QMessageBox and call `exec()`. I could clear the override before the box and set it again afterwards, but override cursors stack, and rebuilding an unknown stack is fragile. It is simpler to push an arrow cursor on top while the box is open and pop it afterwards. I only do this when an override is already active, so a box shown with no override leaves the cursor stack untouched. A small RAII guard in an anonymous namespace does the push and the pop, so the pop happens even if `exec()` throws. I make the guard non-copyable so a copy can never pop the stack twice.

`desktopFolder` currently returns `QStandardPaths::writableLocation(DesktopLocation)` as it is, and that path may not exist on a new home. Creating the folder myself would mean writing into the user's home without being asked, so I fall back to `QDir::homePath()` when the path is not an existing directory. An empty location still returns empty, which keeps the "cannot be found" meaning. The interface comment must be updated to describe the home-folder fallback. The fake platform returns a fixed path, so it needs no change for this.

Tests should check that the settings warning text contains the file name and the line break, and probably that a second failing save does not show a second box. Checking the fallback is harder because it depends on the real home folder. The pointer behaviour is mostly a manual check, though a test could confirm that the override cursor stack is the same after a box closes as before it opened.